Two benchmark programs each carry their own copy of the code that prints a figure against its target, counts misses, prints the closing verdict line and turns misses into the exit status. The copies have already drifted: they use different column widths, and only one of them can show a ratio without judging it, or print a unit other than "x". I want one shared way of reporting targets across the benchmark programs, so their reports read alike and a failing target always makes the program exit non-zero. Adding a new benchmark program should not mean copying this logic again.

Right now this program keeps a file-level `misses` counter and its own `PrintTarget`. That function prints the label padded to 28 columns, the figures to 46, and the ratio with a hard-wired "x". A target of 0 means "show only": the line ends and nothing is counted. Otherwise the target is met only when the ratio is positive and at most the target, and each miss bumps the counter. `PrintTargets` finishes with "All targets met." or "Some targets missed.", and `main` returns 0 or 1 from the same counter. The scan benchmark has its own copy with its own counter. That copy pads the label to 34 and the figures to 44, uses `%8.2f` followed by a unit string, and has no show-only case.

Both copies already use `bench::Median` from the shared figures code, so that is the obvious home for the rest of the reporting. I'm moving `PrintTarget` there, along with the counter as a namespace-private `misses` in the anonymous namespace, so neither program can reach it directly. I'm adding a `PrintVerdict` that prints the verdict line and returns the exit status. I'd rather have one function do both than export the counter and let each `main` test it. Exporting it would keep the duplicated verdict text alive and invite the two programs to drift apart again.

The shared function needs the features of both copies: the show-only case for target 0 from this file, and the unit parameter from the scan program, which prints memory in " MB". I'm using the wider layout, label 34 and ratio `%8.2f`, because the scan labels are longer. The figures column goes to 46, since this file's "vs floor" and peak-memory strings need the room. This program and the scan program's `PrintAgainstFloor` call it without a unit, so the header probably declares "x" as the default. I need to confirm that in the declaration. Both programs' output will shift a little: wider columns here, a wider figures column there. Anything that parses these reports by column position still needs a look.

The pass/fail rule carries over unchanged. A ratio of 0 or below counts as a miss, which matters because `Ratio` returns 0 when the floor is missing or zero, and that must not quietly pass. With the show-only case in the shared code, the start-up line against an empty window is still only informational. The scan program never passes target 0, so it loses nothing.

Here, every `PrintTarget` call becomes `bench::PrintTarget` with the arguments unchanged, the local verdict `printf` goes away, and `main` returns `bench::PrintVerdict()`. Calling it after `PrintTargets` keeps the order: all target lines first, then the verdict, printed exactly once. The scan program needs the same edits. The new `printf` calls in the shared file need `<cstdio>` there.

For tests: a run where every target is met should exit 0 and end with "All targets met." A single miss should exit 1 and print "MISSES" on its line. A target of 0 should print the ratio with no target text and never change the verdict. A ratio of 0 against a non-zero target should count as a miss. The unit string should appear after both the ratio and the target.